A PNG file of a few hundred bytes can carry a text or other ancillary chunk whose length field claims more than a gibibyte. Loading such a file may reserve memory for the claimed length before noticing the file is short. Loading should cost no more memory than the file itself, and should still fail cleanly with the usual "the file ends early" error.

Today the PNG loader probably lets the decoder read every ancillary chunk in full. For tEXt, zTXt, iTXt, sPLT, pCAL and sCAL that likely means allocating a buffer of the declared length before the data is read, so a tiny file can drive a huge allocation. Tavrel has no use for any of these chunks. I could cap the size the decoder will allocate for a chunk, but a cap still allocates up to the cap and has to be tuned. Skipping the chunks Tavrel does not use means no memory is spent on them at all, and a truncated file still fails when the read runs past its end. The exact way to skip them in the PNG reading code still needs a look.

The test builds six files, one per chunk type. Each is the signature and header of a 4×4, 8-bit, colour type 3 image, followed by one chunk with 780 bytes of data but a length of 0x60000000. Each file is cut before its CRC, so it ends inside the chunk's data. All six go to a single --info run. The test pins exit status 1 and the exact sCAL message "Could not load PNG file. (the file ends early)". It also requires the child's peak memory to stay under 256 × 1024 KiB, which is the real check that nothing was allocated for the claimed length. The test uses the helpers from core/PngBytes.h and formats/PngFile.h.